Our Qt sources, the database-layer tests among them, still build QString values by letting plain C string literals convert implicitly. We want to stop allowing that conversion, so every text value is built from a literal whose encoding is explicit. Today many calls pass narrow literals where a QString is expected: table and column names, SQL text, file names and project values, some with Polish characters. The code should build without leaning on that implicit conversion, and every test should behave exactly as before. This matters because silent char-to-QString conversion hides encoding assumptions and adds needless runtime work.

Right now the fixture and tests here pass ordinary narrow literals to APIs that take QString. That covers the file name given to Plik, the CREATE TABLE and UPDATE statements given to Budowniczy::Wykonaj, the table name and the column-name keys in Wstaw, every Ustaw_tekst call, and the names given to Pole_o_nazwie and Znajdz_pole. Each one compiles only because Qt turns a const char* into a QString behind the scenes. The std::vector of QString and int pairs in ParametryWiazaneNieZmieniajaZapytania gets its QString halves the same way, from brace-initialised narrow literals, and some of those literals hold non-ASCII text such as "Zażółć gęślą".

The goal is that none of that still relies on the implicit conversion. Then the build can probably be tightened to reject it, and every QString literal says plainly that it is UTF-16 text. I'll pull in Qt::StringLiterals at file scope and write these literals with the u"..."_s form. That form yields a QString directly at compile time, with no strlen or UTF-8 decoding at run time. I'm not wrapping everything in QStringLiteral, even though the file already uses it for the expected values. QStringLiteral would work, but the suffix is shorter, it reads better inside the long brace lists for Wstaw, and it is the form the other changed files are moving to. I'll leave the existing QStringLiteral calls alone, since they are already explicit.

A few cases need care. The CREATE TABLE text is three adjacent literals split across lines. Putting the u prefix on the first piece and _s on the last is enough, because adjacent literals concatenate before the suffix applies, and one encoding prefix carries to the whole string. The initializer of the vector of pairs has to stay a list of pairs whose first members are QString. Writing each text as u"..."_s keeps that, and the line with trailing spaces, "Zażółć gęślą   ", must keep its exact spacing. That test checks that the padded value still counts as one match. The strings that look like injection attempts must keep counting zero rows.

Some things stay narrow on purpose. The message streamed into FAIL() goes to gtest, not QString. QByteArray(20000, 'x') is raw bytes. wartosc.toStdString() is a conversion out of QString, not into it. None of these touch the implicit path, so I leave them.

The same sweep has to reach every place that compiles under the stricter setting, not just this test. The budowa DDL helpers concatenate narrow literals with QString in Dbl, Int, Small and Tabela. Flaga takes a const char* default and appends it to a QString, so it needs a QString parameter. The robustness tests build "SELECT * FROM " + tabela and pass a braced argument list to QProcess::start. The Przebieg tests pass lists of emitter symbols and quoted paths. QByteArray literals used as file contents stay as they are. I still need to check the other sources in the project for the same pattern before the conversion can be switched off for good.

For verification, the real check is that everything compiles once the implicit conversion is disallowed. Behaviour must not change, so the existing assertions are the pin. They cover case-insensitive field lookup ("s", "Dp", "OPIS", "opis" against the uppercase columns), the WIN1250 reading of the NONE column, NUMERIC formatting as "0.30", and the read-only transaction rejecting DELETE. They also cover the -902 SQLCODE for a missing file and the bound-parameter counts. If any of them shifts, a literal changed in meaning, most likely its encoding.